The command-line test file has accumulated repetition that makes it harder to read and maintain. The expected JSON key list in the cabalistic-numbers test takes dozens of lines. Two tests each repeat the same loop that copies the shipped .DAT texts into a temporary folder. The table of bad forecast inputs declares a throwaway struct and repeats the year-range message three times. I want these tests shortened and the duplication removed, with every case and expectation they check today kept exactly as it is, so the file is easier to extend.

I start with the NumerosCabalisticos test. It builds a QStringList of the expected top-level JSON keys with one string per line, copies it into a second list, sorts the copy, and compares it to o.keys(). The comparison works because QJsonObject::keys() comes back sorted. The verbose form gives no extra checking. A single QStringLiteral with the names separated by spaces, split on u' ', lists the same twenty-seven keys in a few lines. I can also sort the list in place, because nothing else uses the unsorted version, so I drop the const and the second list. I need to check the split carefully. Every name has to be separated by exactly one space, and where the literal continues onto the next line the fragment must end in a space. Otherwise two keys would join into one and the test would fail in a way that is hard to read. None of the key names contain spaces, so splitting on a space is unambiguous.

Next, TextoIgualAoDaExportacaoSemEscreverNaPasta and TextoFaltandoOuDanificadoEAvisado both open with the same loop. It copies each *.DAT file from VIDALUME_DADOS_TESTE into the QTemporaryDir and runs ASSERT_TRUE on each QFile::copy. I will move that loop into a static helper that takes the directory by const reference and give it a short comment. There is one gtest detail to keep in mind. ASSERT_* can only be used inside a function that returns void, and a failure there returns only from the helper, not from the test. The helper returns void, so it compiles. If a copy fails, the test body goes on running, whereas before it stopped at that point. The failure is still recorded and the test still fails, just with extra noise afterwards. I could wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test early. Copy failures are not expected, though, and the two call sites read more clearly as a bare call, so I accept that difference.

Then I look at PrevisoesSeguemAPastaERecusamEntradasRuins. The bad-input table uses a local struct Caso with argumentos and mensagem fields, and the year-range message is written out three times. I will name that message once as kAno and put the cases in a const array of std::pair<QStringList, QString>. A structured binding in the loop then gives back the readable names argumentos and mensagem. The four cases stay the same: years 1899 and 2101, the non-numeric "dois mil", and "maio" for --inicio-ano-pessoal, with its own message. The loop body keeps its checks: exit code 2 tagged with the joined arguments, trimmed stderr equal to the message, and empty stdout.

The braced initialisers have to deduce correctly. Each element {{"--ano", "1899"}, kAno} should build the pair from an initializer list for the QStringList and a QString. That is fine with an explicitly typed array, but I should confirm that std::pair and <utility> are available. They are probably pulled in already through Qt or gtest headers. QStringList{"previsoes", "--json"} + pessoa + argumentos still concatenates QStringLists as before.

Other test files are being tidied too, merging tests that overlap and dropping the PastaDados::recursos test. Nothing outside the tests has to change in this file's case. No production behaviour is touched, since this is purely test restructuring.

What the tests must still pin down is the same as today. The JSON carries exactly those keys. Texto output matches the export without writing into the folder. Missing or damaged texts are reported. Each bad forecast input exits with code 2, the exact message, and no stdout. After the edit, every assertion should still run with the same expected values, and a mistyped key in the split string should make the key comparison fail visibly.